In an installed copy, the main window reads Nollex.ini from the per-user settings folder when it is shown and writes it back when it closes. It does this without checking who owns that folder. If the folder is not private to the user, another user could have placed a settings file there, for example one naming a compiler folder of their choosing. The window should refuse to read or write settings from such a folder and report why.

Right now FormShow calls restoreSettings on settingsFilePath(folders().settings) without checking the folder, and FormClose calls saveSettings the same way. The build side is getting the same kind of guard: it uses ProgramFolders::isPerUser and checkPrivateFolder on the build folder and throws NollexError with the problem text. I will reuse that pattern in a small const helper, refuseUntrustedSettingsFolder, and call it at the start of both FormShow and FormClose. Refusing only the read is not enough, because writing would still put a file into a folder someone else controls. A portable copy keeps its settings next to the executable, and there the folder is the user's choice. isPerUser returns false when the folder equals install, so that case is skipped. Throwing seems better than quietly using defaults, because the user has to see checkPrivateFolder's message, which names the folder.

Tests should cover three cases: a per-user settings folder that is a link, is owned by another user, or is not mode 0700 raises the error before any read or write. A private folder restores as before. A portable layout is never checked. In the same file, TForm1 now also fills in the new waiting dependency with QtWaiting when none is injected, just as it already does for processes and files.